When the DOCTYPE picks the HTML5 rules, whatever comes before it (comments, an XML declaration, stray end tags or text) should be read exactly as when the user picks HTML5 directly. Today the two can differ. For example, a comment left open before the DOCTYPE hides the rest of the page only when the user chose HTML5. Both paths should give the same rows.

`DocumentChecker::check` decides the rule set when it meets the DOCTYPE. Before that, comments, processing instructions and stray '>' are dropped, apart from one side flag, `xmlDeclared_`, which is replayed into `html5_` through `xmlDeclared()` once the DOCTYPE chooses HTML5. So in "<!--<p><!DOCTYPE html><blink>", the HTML5 checker never sees the open comment. It starts fresh at the DOCTYPE and checks `<blink>`, whereas a user-chosen HTML5 run treats everything after "<!--<p" as comment. Special-casing the XML declaration was already a symptom of this. Rather than add more flags, I'll pass those preamble tags straight to `html5_`, using `longTag` when the tag was cut and `tag` otherwise. That way it tracks comments and XHTML itself, and I can drop `xmlDeclared_` and `xmlDeclared()`. Html4 stays untouched, and an element before any DOCTYPE still means Html4.

Feeding comments in exposes the comment test in `Html5TagChecker::check`. It needs `head.size() > 4` before an uncut tag can open a comment, so a short opener like "<!--a>" never opens one. I'll rewrite it so that "<!-->" and "<!--->" close at once, and otherwise the comment closes only when "--" ends the tail past the opening "!--". A test should run three pages under ByDoctype: the open comment, an XML declaration followed by `<div/>`, and a stray "</dl>x". For each, it should check that Html5 was chosen, that the rows equal those of RuleChoice::Html5, and that the only row is "No errors found by the HTML5 rules."